The differential test suite does not yet exercise the compressor's new option for omitting optional end tags. Neither the option masks nor the token alphabet reach it: the short token strings contain almost no list, paragraph, table, option or document-closing tags. We need the exhaustive short-string test to cover that option, alone and together with the seven core options, so that whole-compress and call-by-call results are checked against each other for it.

The test builds every short string from the `Tokens()` alphabet and runs it under a list of option masks. That list holds every subset up to `kAll`, plus each extra (`kComments`, `kReferences`, `kDefaults`, `kMetaCharset`, the comments-and-references pair, and `kMax & ~kAll`), each alone and each OR'd with `kAll`. The shared options header now has a `kEndTags` bit, `kMax` widened to include it, `ApplyOptions` forwarding `end_tags`, and `EngineCallByCall` running `OmitEndTags` last. So `kMax & ~kAll` already picks up the new bit, but only together with every other extra. I add `unsigned{kEndTags}` as its own extra so that a mismatch between the two paths can be traced to end-tag omission alone. Changing the mask loop instead would make the number of runs explode.

The alphabet is the other gap. Without tags like `<li>`, `</li>`, `</ul>`, `<p>`, `<td>`, `</tr>`, `<option>`, `</body>` and `</html>`, omission would rarely have anything to act on. I add pairs of openers and closers so that a short string can hold an end tag followed by its sibling or parent. Growing the alphabet also multiplies the number of strings, so the test's string-length bound and its runtime probably need a check.